Shell folders are bound to IShellFolder objects in several places, each in its own way. Some calls hand back the desktop folder directly, and some bind through the desktop. This leaves no single point where every bound folder passes through. That makes consistent per-folder handling, such as a hook or test instrumentation, impossible. Folder binding should behave the same everywhere.

Right now TShellTreeNode::ParentFolder uses the shared desktop folder when the node sits directly under the desktop. Otherwise it copies the first count − 1 PIDL items and calls DesktopFolder()->BindToObject itself, resetting parentFolder_ on failure. TShFolderObject::SetFolderIDList repeats that pattern and also AddRefs the desktop folder by hand. TLentFolder binds through SHBindToObject. Each call site has its own failure handling and none of them share a common path. So I'm routing the tree node and the folder object through a shared BindFolderObject helper from ShFolderBind.h. TLentFolder keeps its own binding but calls FolderObjectHook after a successful bind.

Folding this into the existing call sites is the way to go, not adding another variant. The helper probably has to leave the out-ref empty on failure, because ParentFolder no longer resets it itself, and SetFolderIDList checks !folder. I still need to check that the helper does that. The desktop branch of ParentFolder still shares DesktopFolder() directly, so the hook probably doesn't run there. A test should cover both cases. A failed bind must return null, and a successful non-desktop bind must yield a usable folder.